The test helpers only deal in H.264. They can make an H.264 clip, decode an Annex B stream as H.264, and walk MP4 boxes down to `avc1`. The recorder's MP4 writer is gaining H.265 support, and the program is getting standard RTSP cameras that may send H.265. We need tests that can make a short H.265 clip with known GOP, slice count, size and frame rate, decode H.265 Annex B back into pictures, and look inside an `hvc1` sample entry. These clips must not cause leak reports under LeakSanitizer.

Today `encode_clip` opens libx264 through `avcodec_find_encoder_by_name` and builds frames in process. `decode_annexb` hardcodes `AV_CODEC_ID_H264` for both its decoder and its parser. `find_box` knows to step over the 78 bytes of visual sample entry fields only when the path part is `avc1`. Each of these needs an H.265 counterpart so tests can run the writer and the camera path with the other codec.

The obvious route is to mirror the x264 path and open libx265 through libavcodec in process. The catch is that libx265 keeps some of its memory until the process ends, so LeakSanitizer would blame the test for it. So I'll have the ffmpeg program encode to a raw `.hevc` file in a temporary directory, then read it back. The x265 parameters have to reproduce what `ClipOptions` asks for: keyint and min-keyint both set to `o.gop`, scenecut off, no B-frames, closed GOP, and `slices=o.slices`. Headers must repeat so every key frame carries VPS/SPS/PPS. Frame threads and pools stay off and logging is silenced. If the command exits nonzero, I throw rather than hand back an empty clip.

The raw file then has to be cut into access units, because callers expect one `Frame` per picture. I'll use libavcodec's HEVC parser with a throwaway context. I copy the stream into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, since the parser may read past the end. Then I feed it until the input is used up. After that I keep calling with zero bytes to flush: the last access unit only comes out on a call with empty input, and I stop once such a call returns nothing. Each access unit is a key frame if any NAL in it has a type from 16 to 23, the IRAP range. The type is read with `split_nals` as `(byte0 >> 1) & 0x3F`. An empty NAL gets -1 so it can't count. The parser and the context are freed before returning.

`encode_clip` checks `o.hevc` first and sends H.265 work to the new path, leaving the x264 code as it is. `decode_annexb` takes a `hevc` flag and picks one codec id for both the decoder and the parser. All existing callers have to pass that flag now. I still need to check whether the header gives it a default of false or whether every call site must be edited. `find_box` gets `hvc1` next to `avc1`, because both are visual sample entries with the same 78-byte fixed part before their child boxes such as `hvcC`.

Some edge cases matter. Slices above one mean several VCL NALs per access unit, and the parser has to keep them together. Tests should confirm the frame count equals `o.frames`. Repeated headers put parameter sets at the start of each key frame's unit, which suits both the writer's handling of VPS/SPS/PPS and the camera's key-frame scan. The shell command quotes the output path and sends all output to /dev/null.

Tests should pin down the following. An H.265 clip has key frames exactly at multiples of the GOP and only there. Feeding it to `decode_annexb(frames, true)` gives back that many pictures at the requested size. An MP4 written from it can be walked down to `hvc1/hvcC`. A multi-slice clip still decodes frame for frame.